There is no way today to get the bytes a Save would write for the current working data and its channel file without changing the workspace or writing to disk. This is needed so other parts of the program can compare or inspect the pending output without side effects.

Today SetModelInfo writes the model code, the short code, the band class from BandClassOf and the tag 248 straight into ws.WorkRecord.ModelInfo. So the only way to get a data record fully prepared for saving is to mutate the workspace. A caller that only wants to see what Save would produce, for example to detect unsaved changes, would have to change state it does not own. I could copy the whole Workspace and call SetModelInfo on the copy, but that is heavy and still awkward.

Instead I move the field filling into a file-local PutModelInfo that takes a const Workspace and a target ModelInfoRec. SetModelInfo becomes a thin wrapper around it. WorkingDataBytes then copies WorkRecord, fills the copy's model info, sets Version to kDataVersion and serializes the copy. WorkingChannelBytes wraps ChannelFileBytes with ChannelCount. I still need to check that SaveDataFile's other steps match this. A test should confirm the bytes equal what Save writes to disk and that the workspace is left unchanged.